When several files are given on the command line, they should open one after another, each only once the one before it has actually loaded and been shown. Today the queued file can start after some other load settles, such as one the user started meanwhile. Also, every worker load repeats its own way back to the window, which should be shared.

Today the window keeps its load bookkeeping in loose members. `pendingLoad_`, `loadGeneration_` and `liveGeneration_` (built in the constructor's initializer list) track the load, `busyTimer_` drives the busy cursor, and `afterOpen_` holds what the command line runs next. `settleOpen` ignores its generation argument and calls `afterOpen_` whenever `loaded` is true, so a continuation can fire after a load it never waited for. Separately, `loadWholeDocument` and probably other loaders each hand-roll a QPointer, an `invokeMethod` back to the window and a current-load check.

I'll gather all of this into one load-state member. The live atomic gets a default member initializer, so the constructor no longer builds it, and the busy timer is created and connected through that member. The continuation will record the generation it waits for, and `settleOpen` runs it only when that generation matches and the file loaded. `cancelLoad` still clears it. I'll add one shared return path that re-checks `isCurrentLoad` on the window's thread. Tests should pin down two cases: a queued command-line file must not open after some other load settles, and a stale worker result must be dropped.